When the client enters or rejoins a dungeon run, the log line prints the UDP server address exactly as received. If that value contains control characters or newlines, the log gets garbled or shows lines that look real but are not. The address should appear in the log in an escaped, readable form.

Right now `enter_dungeon_with` builds two log messages, one for `RunEntryKind::Rejoin` and one for `RunEntryKind::Match`. Both concatenate `udp_server` straight into the string passed to `log_line`. That value probably comes from the server or the session config, so nothing guarantees it is plain printable text. A newline or escape byte in it would break the one-entry-per-line shape of the log and confuse anyone reading or grepping it. I'll wrap `udp_server` in `escape_text` from `client/core/escape.h` in both branches. Doing it at the log call leaves the value untouched for `run_request` and the actual connection. Changing `udp_server` itself would alter what we connect to.

`player_id` goes through `std::to_string` and can't hold odd characters, so it needs no change. `bracketed_ids` might need the same check later. A test should feed a `udp_server` containing a newline and a control byte and assert that the logged line stays a single line with those characters escaped. It should also check that an ordinary host:port is logged unchanged.